Several small things in the main frame are wrong. A run saves the settings before it starts, but that file does not list the open windows, so a program that ends without closing loses them. The run time shown when a run ends gets clipped in the status bar at the width a first run gets. The status bar keeps a menu item's help after the menu closes instead of going back to "Ready". Newly opened log and script windows show in the Window menu as "(untitled)". Long loops flood the status bar with progress repaints. Each should behave properly and be covered by tests.

The open-windows problem comes from how the settings learn to list windows: through gListOpenFileWindows, which is apparently only set once a frame has been closed. A run started in a fresh session writes the settings with nothing to list. To test it honestly I tear the fixture down, clear gListOpenFileWindows, and set it up again, so no earlier close can have set it. Then I open two scripts, answer the run dialog with IDOK and send IDM_RUN_APPLY. The settings file should hold an [OpenFiles] section with FILE_COUNT=2, the last tab first, and the active window starred in FILE_1_WINDOW. I match the exact CRLF layout so that order and the star are both pinned.

The clipped run time comes from the status part widths being fixed per DPI and not measured. I plan to give StatusBarEdges one more argument, the width part 1 needs. That width is measured in the bar's own font from "Time: 00:00:00.000", plus room for the edges, the margins and the bar's inter-part border. A fixed DPI-scaled width breaks as soon as the font differs, so I measure instead. The test resizes the frame to 1200, 700 and 960 and sets "Time: 00:00:00.412". It measures that text with the font from WM_GETFONT and requires part 1 to be at least the text plus two SM_CXEDGE plus 6 pixels, since the bar draws text 3 pixels in from each bordered edge. The edge case is a narrow frame, where a wide part 1 could push the others off or squeeze them to nothing. So every part must end within the bar's client rect and be wider than 30 pixels.

For the menu help, WM_MENUSELECT with an item id should load that id's string into part 0. The close notification, flags 0xFFFF and a null menu, has to restore "Ready". The test uses IDM_CASCADE, checks its help string is non-empty first, and then checks both states through StatusText(0).

The Window menu shows "(untitled)" probably because the MDI child is listed before its title is set. The test opens a log with OpenLogFile and a script with OpenFileByType. It finds the "&Window" submenu by its text and collects the items with ids from 1000 up to 1100. It expects "Log - " plus the log's path, the script's path, and no "(untitled)".

The progress flood: every SB_SETTEXTA paints at once, and a loop over thousands of tests or symbols sends far more texts than a screen can show. The plan is to keep the texts of parts 1 and up in a small per-bar store. A text that follows another of its part within STATUS_REPAINT_MS waits, and a timer hands the bar the last one on the next message pump. GetStatusText must read from that store, so the program sees the latest text immediately even when the bar lags. The store is keyed by the bar's handle so a new frame starts clean. Part 0 keeps its direct path with SBT_NOBORDERS.

The test sets 300 progress texts in a row and then a text in part 2. At once StatusText must give the last progress text and the part 2 text. After sleeping past the interval and pumping, SB_GETTEXTA on the bar itself must show the same. A second pass ends with a null text, clearing part 1, to pin down that a clear is not lost behind a waiting text.